When Quillery is already running and the user opens a data file from outside, for example by double-clicking it, the running window only shows a message. That message tells the user to open the file again through "Create/Choose Data File..." in the File menu. The running window should instead come to the front and open the handed-over file itself, asking for its password as usual. If the current record has unsaved edits, the usual save question should come first. Cancelling that question should keep the current file open with its edits intact, so no work is lost.

Today `main` connects `TSingleInstanceGuard::ActivationRequested` to `TMainWindow::BringToFront`. It feeds `OpenFileRequested` into a `TOpenFileRequests` whose callback only shows an information box telling the user to open the file by hand. That wiring sits inline in `main`, so no test can reach it. I want it in a small object, `TSecondStarts`, built from the guard and the main window. `main` then constructs it in one line, and a test can build the same pairing around a shown form. Its open callback should call the window's normal open path, the same one behind Create/Choose Data File, so the password check, title and settings behave as in a manual open. I don't want a second loader.

`TOpenFileRequests` already queues requests and waits while a modal is up. What it lacks is uniform error reporting: it catches `std::exception` and calls `MessageBoxes::ShowError` by hand. Since real opening can now fail in the same ways a menu command can, I'll route it through `RunCommand` so failures look like every other command's.

The modified-record case needs care. The open has to go through `OfferToSaveRecord` with Yes/No/Cancel. Yes saves into the old file before switching. Cancel aborts, leaving the path, title and the modified state untouched. No is the subtle one: the file still opens, but the window must not carry a "modified" flag over from the discarded edits. So `OfferToSaveRecord` probably needs to drop the edits on No, and I should check that this does not disturb its other callers. The handed-over window may be minimized, so activation must actually restore it.

The test should pin this down as a data-driven case over four rows: nothing modified, saved, not saved, and cancelled. It types into a field of the first file, queues the save answer, and answers the password prompt of a second, password-protected file only when the open should go ahead. It minimizes the form and hands the path over through a real second start, expecting `HandedOver`. Then it checks that the form is no longer minimized and that the path and window title show the new or the old file. It also checks that exactly the one save question was shown when there were edits. The first file on disk should hold "Zens" only when Yes was answered. The form should stay modified only on cancel.